Every time a button is painted while disabled, or after the panel gives it a new palette on a focus change, the style caches its face again. The fresh entries push everything else out of the pixmap cache, and the cache keeps a record of every face it drops. A button that is redrawn should reuse its cached face, so the cache stays bounded during long runs.

Today mystyle::drawControl copies the option of a disabled push button, check box or radio button and dims that copy's palette on every paint. The copy is a new palette object with its own key, so the face drawn from it is cached under a name that is never seen again. The panel's setPalette on each focus change has the same effect. Under a small cache limit these one-off faces evict the other entries, and every dropped name is kept. My fix is to have the style intern palettes: it returns an equal palette it has already seen, bounded as a backstop, for button, header and combo box options. Dimming once and keeping the result per widget would not help the focus case, because those palettes come from outside the style.

The test needs to show eviction without reading the cache's internals. I set QPixmapCache to a tight limit, which the comment sizes at about four faces of a 100 by 40 button, and clear it first because the cache is global. I insert a small marker pixmap and grab the button twenty times. In the focus case I alternate palette_label_white and palette_label_dark before each grab. In the other case the button stays disabled. If the marker survives, the button's faces were reused and not cached anew. I restore the original limit before QVERIFY2, so a failure does not leave the cache shrunk for later tests.